When the user logs out of the desktop while the program runs, the program does not take part. It does not ask about modified documents, it cannot cancel the logout, and its message loop does not end cleanly. The logout should ask the main form as Exit does, cancel on a refusal, and otherwise end the program. Code that hooks the application window should also hear when the program gains or loses activation.

Today the application window's WndProc runs the hooks and then a hand-written switch. That switch handles WM_TIMER for the hint timer, WM_ACTIVATEAPP and WM_CLOSE, and passes everything else to DefWindowProc. Controls are moving their messages into the published message table with TW_MESSAGE_HANDLERS. I'll move the application the same way: WndProc calls Dispatch, the handlers WMTimer, WMActivateApp and WMClose are registered in TW_PUBLISH, and DefaultHandler calls DefWindowProc. Growing the switch again would be the other route, but the table keeps the application's handling in the same shape as a control's. That matters here because I'm adding a WMEndSession handler that calls Terminate when WParam is true.

The session manager needs a way in, so I'll add a public EndSession(MayAsk). When it may ask and the main form has a handle, the main form gets WM_QUERYENDSESSION, which its close query answers. The main form then gets WM_ENDSESSION with the outcome. If the outcome is agreement, the application window also gets WM_ENDSESSION TRUE, which ends the loop. If the close query throws, for example because a save fails, the exception is handled and the answer is false, so the program keeps running. The constructor will need to connect the session manager.

ActivateApp should send CM_APPACTIVATE to the application window after FActive is set, so that hooks reading Active see the new state. Repeated activation reports must not produce duplicate notifications. The tests should pin down three things. First, a refusal leaves the program running with the form visible. Second, agreement terminates the program. Third, EndSession(false) asks no one.